The spectrum view works out the plot's inner margin, the area its texts keep from the edges, in two separate places. It happens in the frame render and in the overlay painting, each with the same literal offsets. If someone changes one copy and not the other, the overlays and the overlay layer that receives that rectangle stop agreeing. The margin should be defined once, so both places always use the same rectangle.

Right now renderFrame and paintOverlays each build their own inner rectangle from the plot. Each takes 10 off the x edge and 8 off the y edge, and shrinks the width by 20 and the height by 16. renderFrame passes its copy to overlays.lay, and paintOverlays uses its copy for the hover marks and probably the model caption. Nothing ties the two copies together. The offsets are the same today only because they were typed the same twice. That is the whole problem: the behaviour is correct, but it depends on that coincidence.

I will add one small helper, innerArea, that takes the plot rectangle and returns the inset one. Both call sites will use it. I am making it static and taking the plot as an argument, rather than having it call plotArea() itself. The reason is that renderFrame already has the plot it computed. The callers should keep deciding which plot they mean, and the helper should not go back to the component state. Its declaration goes in the header with a short comment. The numbers stay exactly as they are, so the output should not change. A very small plot can still give a negative width or height, just as it can now. A useful test checks that rendering a frame produces the same result as before, for example by comparing a hash of the graphics calls.